When Run() drives the message loop, every round that posts messages also wakes the loop through its descriptor. A relay posts a report after nearly every send, so each one costs two extra system calls. Run() should skip that wake-up and still never stall or hang on messages its own handlers posted.

Right now Run() loops on WaitAndDispatch(-1). That harvests with a zero timeout when QueuedCount() is nonzero, runs one round, and then calls Wake() if the round left anything queued. The wake matters when an outer loop watches PollFd and might otherwise sleep on a queue that is not empty. Run() has no outer watcher, though, because its next iteration checks QueuedCount() before blocking anyway. For Run() the wake is pure overhead. I'll move the depth bookkeeping, harvest and round into a Step(TimeoutMs). WaitAndDispatch keeps the Wake() after calling Step, and Run() calls Step(-1) directly. I prefer this to a flag parameter on WaitAndDispatch because it keeps the public contract of WaitAndDispatch unchanged.

The risk is a handler that posts and then finds Run() sleeping on -1 with work pending. The new test should pin that down. A handler reposts WM_USER+1 three times and then posts quit 4. Run() must return 4 instead of hanging, and the recorder must see exactly 4 messages.